The source files do not follow one layout. Some wrap long signatures and conditions near 100 columns while others run to about 120. Trailing comments sit three or more spaces after the code, case labels are indented in some switches and not in others, and trivial one-statement bodies are split across lines in some places and packed onto one in others. I want the skin model code, and the rest of the project, brought to one consistent formatter style. Behaviour must not change at all. Later edits should then produce diffs that carry only real changes, not whitespace churn.

The code works, but its layout is whatever each author typed. In TSkinModel, ReadString, ReadInteger and ReadColor break their parameter lists after the second parameter even though each signature fits in about 120 columns. The TabPane clamp loop wraps its initializer list. The CustomColors assignment in ReadColours breaks after the equals sign. Trailing comments such as "a damaged image is an absent one" and the side-border and top/bottom-border notes in ReadBorders have extra padding before the slashes. StartsWith is a one-line body spread over three lines. Nothing is wrong in behaviour. The problem is that every touch to these files risks reflowing neighbouring lines by hand, and reviewers end up reading whitespace.

The cause is the lack of one agreed layout applied mechanically. I want a single style with these rules. Lines may run to roughly 120 columns before wrapping. There are at least two spaces before a trailing comment. Short functions and short if-statements without an else may sit on one line. Case labels align with their switch. An if/else pair is always written out in full, so a packed "if (n == 0) ...; else ...;" in the BCD decoder gets expanded rather than kept. I apply that style to every file at once rather than fixing lines as I pass them. Piecemeal fixing is what produced the mix in the first place. A one-time sweep leaves every later diff clean.

I could hand-edit only the worst offenders, but the companion files show the same drift. The member comments in TDataSkinObject are over-padded. The switches in ValueText and CreateFieldFor have indented case labels. DecodeField has split case bodies. A lambda inside an exception message in ParseHeader is indented to the opening parenthesis. Doing it by tool keeps the result reproducible. Anyone can rerun it and get the same bytes, which hand edits cannot promise. The style probably needs to live in a formatter configuration at the project root so editors and any checks pick it up. I still need to confirm where such configuration is expected.

The edge cases are where the tool makes choices I should review. In ReadSysButtons the long BUTTON condition rewraps at a different operator. That is acceptable because the operands and their order stay the same. String concatenations in exception messages, such as the size-mismatch text in BindFields and the Russian encryption message, get rebroken at different plus signs. I have to check that no literal is split or rejoined and no space inside a literal moves, since those reach users. The lambda that builds a hex field-type code must keep its body intact, with only its indentation changed. Removing a doubled blank line after AllZero is harmless.

Nothing else should need to change. Declarations, headers and call sites keep the same tokens. Only whitespace and line breaks move. The explicit std::min clamp of the TabPane edges to 4, the MaxSkinPixels check and the Action/Visibility filter for system buttons must read identically once the whitespace is ignored. A whitespace-insensitive comparison of each file before and after is the quickest proof of that.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should be a no-op. That idempotence is the property worth pinning down, probably as a check that fails when any file differs from its formatted form. It keeps the style from drifting again.